When I hide a channel from the chart, either by clicking its legend entry or through the context menu, it disappears from the legend entirely. The only way back is to switch it on again elsewhere in the document. A hidden channel should stay in the on-screen legend, greyed out, with a tool tip saying that a click shows it again, and that click should redraw it. This should work for inputs and outputs alike, and the document's selection box should follow.

Today `onKanalAusblenden` emits `Kanalausblenden(index, false)` and removes the element from `kanaele`, and then the chart rebuilds. After that the chart forgets the channel: `gezeichnet` no longer has it, so the legend has no row for it. I'll keep a third list, `ausgeblendet`, next to `kanaele` and `gezeichnet`, exposed through `ausgeblendeteKanaele()`. A new slot `onKanalEinblenden(int nummer)` takes the entry out of that list, emits a new `Kanaleinblenden(index)` signal so the document switches the channel back on and ticks its box, and reinserts it into `kanaele` before the first channel with a higher index, so its order is kept. Then it sorts, resets y and requests a build, the same way hiding does. I index by position in the hidden list rather than by channel index because the viewer's legend rows are probably laid out in that order.

There are some edge cases. An out-of-range number is ignored. Hiding twice must not duplicate the entry. `setKanaele` has to drop from `ausgeblendet` any channel that was switched on elsewhere, and `neuesLogging` clears the list. In `bauen` only hidden channels that `wirdGezeichnet()` are handed to the build, and only for the screen, since printouts should not list them. The viewer needs a matching `Kanaleinblenden` signal and connection. Tests should check that hiding then showing restores `getAktiv`, the checkbox and `gezeichneteKanaele`, and empties the hidden list. They should also check that a click on a greyed legend row gives `legendenKanal` -1 and a tool tip containing "Ein Klick zeigt den Kanal wieder", for both an input and an output.